Today there is no test that a running server's state can be read from outside while its agent is in the middle of a measurement. There is also none that checks the server's own log records an error the agent reports to its host. `kestrine status --json` should list the one live server with its agent's state, units, points measured so far, whether it is measuring, and the command it is waiting for. An error notice, for example a failed tip lookup when the probe is not announced, should show up in the server log with its number, source and text. Both are what someone debugging a stuck rig relies on.

The bus connection now reports failures as a result value instead of an error-string out-parameter, and this test's children and fixture have to move to that form.

This fault test starts the server and its host as child processes of itself. It connects to the private bus with `BusConnection::connectTo(address, &error)`, which hands back a pointer, and it asserts on that pointer. The dataport child calls `requestName(name, &error)` in the same way. The `nameHasOwner` helper gets a `BusMessage` back from `call(msg, &error, timeout)` and tests whether it is null. The connection now reports success or failure as a result value with `isOk()` and `toString()`. The connection comes back through an out-pointer and the reply through a `BusMessage*`. The other test files are moving the same way, so this one has to follow or it won't compile.

The port is mechanical, with one thing to watch. In `nameHasOwner` I first check the result's `isOk()` and only then look at the reply. I still keep `sd_bus_message_is_method_error`, because a call that succeeds at transport level can still carry a D-Bus error reply, and `NameHasOwner` answering with an error must count as "not owned". For the failure messages I print `toString()`, which keeps the cause in the assertion text the way the old error string did. The scenario support header now lives under `support/`, so the include path changes too.

The new test covers two things that only make sense with real processes: the `kestrine status` diagnostics and the server log. I could check the diagnostics interface in-process, but that wouldn't exercise the command users actually run. So I start the server and a host whose scenario waits for measuring, sends two touches, waits for measuring again, and prints a "STATUS NOW" note. Then it waits for a long time so the agent stays live while I run the status command. I wait for that note with `waitForLine`, and only then do I run the executable with `status --address <bus> --json`.

From the JSON I expect exactly one entry in `servers`, named `ServerName`. Its `agent` object should say `State` is "running", `Units` is "Metric", `PointsMeasured` is 2 and `Measuring` is true. `AwaitedCommand` should start with "QQ $CR". I check only the prefix because the rest of the command probably varies. When the server count is wrong I dump the whole document, so I can see what status actually returned. Afterwards I SIGKILL the host and expect both the host and the server to end, since the server should shut down once its host is gone.

The second half uses a host whose probe does not announce itself. The tip lookup at start-up then fails, and the host learns of it only through an error notice. I let that run finish on its own and wait for the server to end. After that, the server log should contain "error 5001 (RegEntry.OpenInternal)", which shows that the server writes the notice's number and source as well as passing it on. I need the Qt JSON headers. `kestrineExecutable` and `readServerLog` probably come from the support header, and I need to confirm they exist there.

Timing is the edge case that matters. The status query must not race the agent's state, so the note comes only after the second "measuring". The host's long wait keeps it alive well beyond the 30-second limit I give the status process. The server has 30 seconds to end after each host exits, and the unannounced-probe host gets 60.